If setting up the game record files fails partway, for example when the games file cannot be opened, the rounds file stays open and its lock stays held. A later recorder in the same directory may then wrongly report that another game is being recorded. Every failure path should release what was opened.

The constructor today opens the rounds file, takes the exclusive lock on it, and then opens the games file. Only the tail checks sit inside a try/catch that closes both files. If open_for_appending for games throws, nothing closes rounds_. The destructor does not run for a half-built object, so the descriptor leaks and the lock stays held. The busy and failed lock branches each need their own close call too, which is easy to get wrong. I could add more try/catch blocks, but a small owning Descriptor member that closes on destruction covers every path at once. With it the explicit destructor can go, the lock switch can move into a plain claim function without any cleanup, and the errno reset can move into open_for_appending.

Member order matters. rounds_ must be declared before games_ so it is built first and torn down last. That keeps the old close order, games then rounds, and the lock is released last. Descriptor needs reset for assignment and an implicit conversion to int so that check_tail and claim still take a plain descriptor. Its default value of -1 must mean that nothing gets closed. A test should make opening the games file fail, for example by putting a directory where Games.csv belongs. After that, a second RecordFiles in the same directory should not be reported as busy once the obstacle is removed. That probably depends on how try_lock_file behaves within one process, which still needs a look.